Exporting a data grid to Excel fails with nothing more than "无法写入文件：<path>". The message does not say whether the disk is full, access was denied, or the old file could not be replaced. Users need to know why the save failed. The replacement also has to leave the previous workbook intact if it goes wrong, and the new file should end up with sensible permissions. The Excel, PDF and text exports should all explain failures the same way.

Today XlsxBook::finish closes the workbook and passes the result to check. It then sets the temporary file's permissions, copying the existing target's permissions or falling back to owner read/write plus group and other read, and renames the temporary file over m_path with std::rename. If the rename fails, the user gets a bare "无法写入文件" with no cause. A failure inside workbook_close is reported through check, and the lxw_error it gives may not show the underlying OS reason. I want the same wording as the other exports, where a SaveFile helper turns an errno into a readable reason and performs the final replacement.

I clear errno before workbook_close. If close fails and errno is set, I throw "无法写入 Excel 文件 <native path>：<reason>" using SaveFile::writeFailure. Otherwise check still handles the libxlsxwriter error. I copy m_temp into a local and clear the member before the replacement, because SaveFile::replaceWithZip is expected to either install the file or remove it. That stops any cleanup path from deleting it a second time. I still need to confirm that replaceWithZip really carries over the permissions the old code set. A test should point the export at a read-only directory and at a full disk, and check that the message names the cause and that the original file survives.